Picking a remembered play-list or directory from the last-played menu can hang the whole window. This happens when the entry lives on a network share that has stopped answering. While the file or directory is being checked and listed, the user cannot interact, and Esc does nothing. The lookup needs to be cancellable with Esc, so an unreachable share never freezes the application. Resuming an entry that is reachable must keep working as it does now, directories included.

Right now LastPlayedMPLMenuClick calls TitleExists, IsDirectoryTitle and ListDirectoryTitles on entry.Title directly on the window's thread. Each of these probably touches the filesystem. A dead share can block any one of them for a long time, and the UI stays frozen that whole time. The project already has WaitOffThread in foundation/OffThread.h, which runs work off the window's thread and lets Esc end the wait. I'll use that instead of building a separate mechanism.

I'll gather all three facts inside one off-thread lambda and put them in a small struct: whether the title exists, whether it is a directory, and the listing if it is one. That way the window thread waits only once. The lambda captures the title by value because it may outlive the wait. It calls FunStatContext.Reset(fsPerfect) after the lookups, probably so failure status from the probing does not leak back. That choice still needs a look against how other WaitOffThread callers handle it. If the result is anything but TWaitEnd::Done, the handler returns quietly. It must not remove the entry from LastPlayed or show a "doesn't exist" box, since the title may be fine once the share comes back. The PlayMPL branch for a plain list file still reads the file on the window thread, and I'm leaving that as is for now.

A test should resume a remembered directory from the menu and check four things. The panel lists only the directory's media (two items, not the list file). Playback is at the remembered index, 1. No message box appears. The playing item is stopped afterward.